On a desktop, closing a key that the key store never opened, for example after an open that failed, should be reported as an error instead of passing quietly, the way the Windows registry does. Callers that check the result of closing a key should then see the same answer on every platform.

The desktopStore test already pins down how DesktopKeyStore answers open calls. It returns 2 for the folder key, for a different root, and for the tool key once no tool is installed. What close does with a key that was never opened is not pinned down. I probably need to look at DesktopKeyStore::close, because it likely reports success whatever handle it gets. I want it to return 6, the code the test expects, which matches the Windows invalid-handle code. That way code written against the registry API behaves the same on a desktop. Making close ignore the case would hide mistakes in callers that close after a failed open.

The case to test is a close right after an open that failed, since that handle is not a valid open key. I add store.close(key) to the end of the existing result list, after the last failing open, and expect 6. The earlier results and the buffer check stay as they are. I also extend the comment so it says that a key that is not open cannot be closed.